The return-data code and its tests still live in the `tavinor::rovena` namespace, even though the module sits under `return_data/` in the tree. Code under `return_data/` should be in `tavinor::return_data`, so the namespace and the directory agree and readers aren't misled. Only the Rovena-specific identifiers should stay qualified as `rovena`.

The test fixture header opens `tavinor::rovena::testing_support`. Because of that, it reaches `kRovenaXtdClassId` unqualified, since the constant is found through the enclosing `rovena` namespace. When I move the fixture to `tavinor::return_data::testing_support`, that lookup breaks. I don't want a blanket using-declaration to hide where the class id comes from. Instead I qualify it as `rovena::kRovenaXtdClassId`, which makes it clear the GUIDs belong to the Rovena automation surface. The automation tests get the same treatment for `kRovenaLibraryId`, `kLAWerknemerClassId`, `kLANominatiefClassId` and `kLACollectiefClassId`.

The rename has to land everywhere at once. That covers the store, the SQLite wrapper, table files, text conversion, the date formatter, `OwnedList`, the property tables and the test-support helpers. Callers in `return_message` that wrote `rovena::ToUtf8` or `rovena::FromWindows1252` become `return_data::`. Files doing `using namespace tavinor::rovena` need updating too. Any nested `testing` namespace and the `using testing::...` lines probably still resolve, but that needs a look. No behaviour changes, so the bar is simple: the existing suites compile and pass unchanged.